The parser rewrites the server's file name as it reads the Content-Disposition and Location headers, swapping separators and colons for underscores. The response's file name field then holds neither what the server sent nor a finished local name. Other code reads that field and cannot tell the two apart. The field should keep the name exactly as received, apart from the existing cut to the field's size and the trimming of trailing spaces. Building a local file name from it should happen once, where the file is opened.

Today ParseContentDisposition copies the value after "=" into response.fileName, quotes included, and trims trailing spaces. It then calls NeutraliseFileName, which turns '\\', '/' and ':' into '_' and steps over the trail byte after a lead byte in the 0x81–0x9F or 0xE0–0xFC range. ApplyLocation does the same to the name it copies from the URL, for both the relative and the absolute form. So the field ends up half-processed. Quotes and any "; size=3" tail stay in, ".." stays in, and only some characters change. Code that reads the field cannot get back to what the server sent. It also cannot count on it being a finished local name.

I would rather not make the parser-side rule stricter. Stripping quotes and parameters here would only push more file-naming policy into header parsing. Instead, I am removing NeutraliseFileName and IsLeadByte from this file and noting in the comment that the local name is made from the raw value where the file is opened. That opening path has to do the whole conversion itself, and I still need to check that it does. The fuzz harness should check, for every parsed name, that the raw field always gives a usable local name.

The tests need to change from expecting underscores to expecting the bytes as sent. That covers back-slash and drive forms, quoted names with trailing parameters, the Location absolute and relative cases, and double-byte names whose trail byte is 0x5C. One edge case needs its own test. A long double-byte name is cut by bytes at kResponseTextMax, so the field can end in a lone lead byte. It must still be terminated inside the field, and the later conversion has to cope with it.